A revision-2 SOR file can have one block identifier misspelt, for example a lower-cased first letter, while the map still places that block correctly. Today we only report such a file as damaged. The block's contents are not shown as they would be for the sound file, and we make no promise about what a save writes. The reader should use the map's placement to read such a block, warn that the file is damaged, and save it under its proper name. Landmarks, and blocks whose fields do not fit, should be saved exactly as read and should still warn.

A map entry of size zero that repeats a block already listed should also count as damage. The file should show the same as the sound file, and a save should write that block only once.

Today blocks are placed by name. A block counts only if the map gives it a body and its identifier, with its zero byte, stands where the map's sizes put it. If a block is listed but not found at that spot, the file is damaged, and the block is read from wherever its name turns up, up to the next block found. A misspelt identifier therefore probably leaves the block unplaced, or placed somewhere wrong. The only test for this case checks that an FxdParams identifier with a changed byte gives kDamaged. It says nothing about what is read or saved.

The map already gives the offset and size of every entry, and the other identifiers still check out. So when no identifier stands where the map places a block, I will read that span as the block if its fields fit. `BlockPlacement` gets a `mended` mark, so the damage finding survives while the contents still reach the record. A looser name match, such as ignoring case, would only handle this one kind of misspelling. It would also make text inside other blocks more likely to pass for a block. Trusting the map, and requiring that the block's fields fit, is narrower and still works when the damage is something other than case.

Saving follows from what was read. A mended block that is rebuilt from the record goes out under its correct identifier, so the saved file reads back the same. LnkParams is the exception, because landmarks are never built anew. Its bytes go back unchanged, damage included, and the reread file warns again. Blocks whose fields do not fit are not read at all. They must also be kept byte for byte so the warning persists and a second save changes nothing. I will test two of these: FxdParams with the count 16 bytes past the identifier forced to 252, and KeyEvents with its first count forced to 252.

The repeated entry case is related. An entry of size zero that repeats a block's name lists no body. Placement should not take it as a second claim on the block, but inspection must still call the file damaged. The record should match the sound one in every shown block, so the save equals the sound file's save: each block once, with no empty entry. The saved file then inspects as sound and saves identically again. This case applies in both revisions. The name-damage case is revision 2 only, since revision 1 bodies lack identifiers. The test tells the revisions apart by the first byte being 'M'.

Tests need some helpers. `WithMapEntryRepeated` and `WithBlockNameDamaged` edit images. `ShownBlocksDiffering` compares records while leaving out the map and checksum, because those legitimately differ. `ReadSorMapLayout(...).Listed` is used to pull out the bytes of the block at its listed spot. The repeated-entry table covers every block kind, another maker's block, and a LnkParams holding two landmarks, plus three revision-1 cases.

The tests must pin down several things. Every damaged variant still gives kDamaged. Blocks that fit are shown exactly as in the sound file, and the record saves as read. LnkParams keeps LandmarkCount 2, is saved with the same bytes, and still warns after saving. Unreadable blocks round-trip byte for byte, warn after rereading, and produce a stable second save. The old bare FxdParams check is replaced by these.